When an icon opened from a library has been modified and the user opens another library icon, the prompt reads "Icon have been modified. Save changes?". That wording is misleading, because Yes writes the icon back into the library and does not save a file. The prompt should ask whether to update the library.

In CQuindelDlg::OpenLibraryIcon, a modified document triggers ShowMessage with the "update_lib" key, the text "Icon have been modified. Save changes?", and Yes/No/Cancel buttons. The extra detail names the icon that Yes replaces. Yes calls m_library.UpdateIconFromDocument, so it writes into the library and not to a file. "Save changes" suggests the ordinary file save, and that is why the wording is wrong. I am changing the fallback text to "Icon have been modified. Update library?". The "update_lib" key stays as it is, so translations looked up by that key still work.

The UnsavedChangesAreAskedAboutFirst test already checks, for each case, that exactly one message appears with kButtonsYesNoCancel. I'm adding a check that the message text starts with the new question, using rfind at position 0. A prefix check is enough here because the detail about which icon Yes replaces is passed to ShowMessage separately, and the check only needs to pin down the question itself.